The "DAD B" case in the SixteenBit interpreter test reaches into the decoded command and asserts on an internal operand value, t.Command.PairValue2. That ties the test to how the interpreter stores its operands rather than to what the machine does. The test should judge DAD B only by the registers and flags it leaves behind, so internal changes don't break it.

The DAD B case sets H to 12h, L to 34h, C to 1 and the CY flag to 1. It then checks three things: that L becomes 35h, that CY stays 1, and that t.Command.PairValue2 equals 1234h. The last check is not machine state. It is a scratch field of the decoded instruction, so it records how the interpreter happens to hold the HL operand while it adds. If that operand handling is reworked, this case fails even though the result in the registers is unchanged.

I am dropping only that assertion and keeping the L and CY expectations as they are. The neighbouring cases (DAD H, DAD SP, INX SP) already check only registers, flags and SP, so this brings DAD B into line with them. I am not replacing it with another internal probe. The observable result is HL, together with the flag check. No other case in this table seems to touch Command fields, but that is worth a quick search.